The rig's demo starts the station from a configuration file kept with the rig tools. No test checks that this file still parses. If the format or the file drifts, the demo breaks without anyone noticing. We want the format tests to confirm that it loads, with three channels enabled and the board on Comm1.

The format tests already exercise parseConfig and the saved-line writer on built-in samples. The demo file under tools/rig, demo-Vemra.ini, is never read by any test. A change to the parser or to the file could leave the demo unable to start, and nothing would flag it. I'll read the real file from the source tree through VEMRA_SOURCE_DIR, which probably needs defining for this test target if it isn't already, and parse it the same way the program does. Copying its contents into a literal would stop tracking the file.

The test should first require that the file opens. Then it should check that the load succeeds, that comm1 is 1 and that enable is {1, 1, 1}. Those are the facts the demo relies on. When the load fails, load.detail goes into the failure message so the cause is visible. I won't pin every field, because the demo's other settings may reasonably change.